Deleting an image from the browser's image list updates two separate copies of the study: the session's loaded images and the tiles the viewer is showing. These can drift apart. An unreadable file has a tile but no image in the session, and the selection frame is reset by hand. I want the viewer to simply reflect the session's loaded images and current image. Deleting, clearing or reloading then shows up everywhere at once, and the image count in the status bar matches what is actually loaded.

Right now ListDeletion asks the viewer what it shows through shown(), which probably returns the viewer's tiles. In PopupDeleteImage it copies that list, drops the deleted UID and decides from the remainder whether anything would be left. It then removes the UID from session_.loadedImages() with ListRemove and resets the selection with ClearCurrentImage. Finally it pushes the kept list back to the viewer through viewerImagesKept and reports kept.size() as the count. emptyViewerWhenItsImagesAreGone has to skip tiles with an empty UID, because an unreadable file's tile carries none.

The cause is that the viewer keeps its own list, so every caller has to keep it in step. The Browser is moving to a model where unreadable files stay out of the session, and the ImageViewer rebuilds its grid from Session signals (imageRemoved, loadedImagesCleared, currentImageChanged). Given that, the cleaner route is to make the session the single source. Here I read session_.loadedImages().items for the UID check, which makes the empty-UID filter unnecessary. The decision becomes ListCount(...) - 1 <= 0, and I call session_.removeLoadedImage(uid), which drops both the image and the selection. I don't patch the viewer's list any further, because that would keep two truths alive. The "image(s)" count is then read from the session after the removal. The ImageViewer include goes, and the Toolkit header takes its place.

Tests should pin down a few things. Deleting one of several images removes its tile, clears the frame and the "Sel. image #" text, and sets status panel 4 to the new count. Deleting the last loaded image still escalates to the study prompt. After a study with an unreadable file loads, the viewer shows no tile for that file.